Some lines in the sources run past the project's column limit. One is in the client window test that checks that remarks the file cannot hold are named and nothing is stored. They should be brought back within the limit so the code reads evenly and the formatter check stays clean. Test behaviour must not change.

In remarksTheFileCannotHoldAreNamedAndNothingIsStored, the check on the NOME field's text repeats the choice between "Beto Lima" and "Ana" inline as a ternary on insert. That makes the line too long. The same ternary appears again at the end, where the stored client's nome is compared. The test already hoists the record number into a const code chosen by insert, 2 or 1. I can do the same for the expected name: compute it once as a const QString and use it in both comparisons. Letting the formatter break the ternary across lines would also fit the limit, but it would leave the duplication in place and read worse.

Nothing about what is asserted changes. The insert case still expects "Beto Lima" in the field and, after the retry, in storedClient(2). The change case still expects "Ana" for client 1. The other overlong lines I still need to look at get plain wraps: the prompt loop, the folder test's euro case, CadastraServico::refuseUnstorableText, and the settings test's header comment. The existing tests should pass unchanged, so none needs to be added.